SplitLowPasses::tune works out a tangent per sample on its own, one call at a time, and it duplicates the "reuse the previous tuning when the setting holds" rule. Tuning a whole block should be cheaper and share one routine with the swept filters, giving the same results.

Right now tune clamps n to the size of tunings. Then it walks the cutoffs and resonances. Where a sample's cutoff and resonance equal the previous sample's, it copies the previous tuning; otherwise it calls TptTuning::make, which does a double-precision std::tan per sample. The swept filter code now needs the same block-wise tuning. TptTuning is gaining tangentArgument and fromTangent so tangents can be computed together. So I'm putting the loop behind a shared makeTptTunings(cutoffs, resonances, n, rate, out) in TptTunings.h rather than keeping a private copy here that would drift.

tune keeps its clamp to tunings.size() and passes tunings.data() as the output. The shared routine has to honour n of zero or less and the equal-to-previous reuse. A test should check that makeTptTunings matches TptTuning::make sample by sample, within float rounding, including runs of held settings and a block of length one. It should also check that tune never writes past the prepared size.